The dispatcher test for response-only tags leaves gaps. It never checks that lines like ADT, AIC, AM, AR, CI, RM and TSD produce no display output; it only checks the stored config values. It also never covers the negative cases: AIC with a tail other than B, and AR with a tail of B. A regression that makes one of these tags print something, or that flips the flag logic, could pass unnoticed. The test should check, for each tag line, both that nothing is shown and that the right config field gets the right value.

Today the test sends ADT123, AICB, AMEX, ARX and CIR one after another. It checks adt_value on its own, then checks aic_flag, am_flag, ar_flag and ci_flag together as a tuple expecting 1, 1, 0, 1. Two small loops cover rm_mode and tsd_mode. The return value of Dispatch is ignored for all of these lines, even though the TSR1 check right after compares it against Shown{"read-complete"}. So the test does not state that these tags are response-only and show nothing.

I want one table-driven loop. Each case holds the input line, the DisplayConfig field it should set, and the expected value. For each case I check that Dispatch returns an empty Shown and that the field holds the value, with the line as the failure message. The fields probably all share one type. rm and tsd already compare as int, and the tuple held int literals. So a pointer-to-member of type std::int32_t C::* should work for every field, which keeps the struct simple with no variant or per-field lambda. A separate loop per tag would only repeat the boilerplate the tuple check was trying to avoid.

The table also lets me add the cases that are missing. AICX should set aic_flag back to 0, so the flag is decided by the tail and is not just a sticky set. ARB, sent with no CRLF, should set ar_flag to 1 before ARX clears it. Order matters because config carries over between cases: AICB then AICX, ARB then ARX. The RM and TSD rows keep their current order and values, including bare "RM" falling through to mode 2 and "TSDx" giving 2. The AMEX comment stays, shortened, since the two-letter-tag rule is still the point of that row.

The test then pins down three things. None of these lines emits display output. Each one writes exactly the expected field value. The tail chooses the value for AIC and AR in both directions. The TSR1 check that follows stays as it is.